Test code across the suite builds short labels and names by gluing a literal to std::to_string with operator+. Examples are row names like "n3", folder names like "f2", and error strings like "!" plus a code. The same pattern repeats in many files. We want these built one consistent way through a shared test helper, so the style is uniform and easy to change in one place.

In this fixture the test rows get their name field from "n" + std::to_string(i % 13). That string then goes through ShortString into field 1 of each record. The same literal-plus-to_string idiom shows up in many other tests: cursor fixtures, blob read helpers that return "!" plus an error code, folder and file-move tests, an lz4 command test, and one with a u16string. I want to switch all of them to a single helper, Concat, that joins a brace list of pieces. This file only needs the include from support and the one call swapped.

The result must be byte-identical. The names stay "n0" through "n12", so any expectations tied to those names are unaffected. Most call sites run inside revurov::testing and can call Concat bare. Some code sits outside that namespace and needs testing::Concat. The helper probably has to accept char16_t pieces as well as char. I add no new test, since the existing assertions already fix the generated strings.